A collection that has a second hard link loses that link the first time anything changes it. The new content is written beside the file and renamed over it, so the other name keeps the old puzzles. Changes to such a collection should be made in place, so that every name sees them. A reader who opens the collection while an interrupted change is still pending should see the old or the new content without rolling anything back. The crash tests need to prove both things for every kind of change, with and without the extra link.

The crash test suite is parameterised only by the index of an operation in Operations(). For each stopping point it lays out the old file and lets the change die or fail partway. It then checks through Seen() that the collection holds either the old bytes or the new ones. Seen() builds a CollectionFile, calls Count() for its side effect of rolling back a leftover journal, and then reads the raw bytes. That only ever covers a file with a single name, which is the case where renaming a new file over the old one is fine.

The writers are moving off the rename-based AtomicRewrite. They now rewrite a file in place under a journal when renaming would break a second hard link. Reading also no longer recovers: RecordFile::OpenForReading now goes through a reading path that sees through a pending journal instead of calling RecoverJournal itself. So Count() probably no longer rolls anything back. Seen() has to do two separate things. First it reads the file the way a reader does, by opening with OpenForReading, sizing a buffer from Size() and filling it with ReadAt. Then it calls RecoverJournal explicitly and reads the bytes again. Both views must match, since a reader has to see what the next writer would leave after rolling back. With a link present, the second name must hold those same bytes too, or the change went to a new inode.

I make the parameter a tuple of the operation index and a bool, and build it with Combine over the existing Range(0, 5) and Bool(). The existing tests take the operation through a small Op() helper, and HardLinked() reads the flag. The generated names get a " hard linked" suffix, which the existing loop turns into underscores, so both variants stay distinct and readable in the output. I considered writing a separate fixture for the linked case. I rejected it because the crash and failure loops are exactly what I want to rerun unchanged.

Prepare runs once per stopping point, so it must first unlink SECOND.VL3 left by the previous round before it writes the old collection. It creates the link only when the collection file exists. For "append to a new file" with nothing before, there is no file to link, and that variant then simply repeats the plain case. The link check in Seen() is guarded the same way, on the second name existing.

OnlyTheCollection() asserts that no journal or half-written file remains beside the collection. It has to drop SECOND.VL3 from the directory listing first, or every linked case would fail on a file the test made itself. A leftover journal or temporary file should still be caught.

What the tests should pin down is the full set of guarantees, at every write step, for both a dying and a failing writer. A reader sees old or new and agrees with what recovery leaves. The hard link ends up with the same bytes. No stray files remain. The existing minimum of three reported failures per operation still has to hold in both variants.